The serial upload pipeline and the parallel transfer lanes each build their own form for sending a new file's content, and each has its own copy of the refusal-reason text. Both paths should share one definition, so a file is always sent, and its failure always reported, the same way whichever path runs it.

Today UploadPipeline::SendNewFile and the lane job in NewFileJob each build a FormData by hand. They add the file at record.location as "filedata" with type "audio/unknown", add "playlistname" when autoadd2plist is set, and attach the metadata file as "metainfo" (text/xml) only if std::filesystem::exists says it is there. Each file also carries its own anonymous-namespace RefusalReason with identical text. The copies already match, and the risk is that they drift apart on the next edit.

The upload plan header already gathers per-record helpers that both paths use, such as NothingToSendReason, PlannedOutcome and TrackLine. So I'll declare ContentForm(record, metadataFile) and RefusalReason(reply) there, which means it needs ApiResult.h and FormData.h. I'll put the bodies in the plan source with <filesystem>, and drop the local copies from both callers. The silent check on a missing metadata file, done through error_code, has to stay as it is. A test should check the form's parts with and without a playlist name and a metadata file, and the exact refusal string.